Two benchmark suites each build their own temporary database holding a VIRNO.LINHA table of numbered rows, and each deletes it afterwards. The setup and cleanup code is copied almost line for line between them. The duplication should go: both suites should get the table, and the cleanup, from one shared place, so the two setups cannot drift apart.

Right now the window benchmark's Table and the db benchmark's Table each work out a /tmp path and remove any stale file along with its -wal and -shm companions. Each then opens a suitedb database, creates VIRNO.LINHA (ID, TEXTO), inserts rows inside a single transaction, and in its destructor removes the same three files again. The two copies differ only in the path prefix and in whether the database starts with demo data (CreateDemo) or starts empty (CreateEmpty).

The bench support header already holds shared fixtures such as catalogue(), so the shared helper belongs there. I'll add LineTable(name, rows, demo) that returns the path, plus RemoveDatabase(path), with demo defaulting to false. Each caller's name goes into the path, so the window and db files stay separate. Both struct constructors and destructors then call these helpers, and the support source needs <cstdio> for std::remove. A helpful check is that each benchmark still connects and sees exactly `rows` rows, and that no leftover database files remain after teardown.